Work along a table row is slow whenever it does not move strictly left to right. Reading an earlier cell, or jumping around within a row, walks the row's buffer from its start each time. Any cell of the row used last should be found in one step, whatever the order.

Today `Locate` remembers only the last cell it found: the buffer pointer, the column and that slot. A later column resumes from the cached slot's end. An earlier column, or a different buffer, rescans from byte 0. So backward or scattered access costs a walk per lookup. Instead I will scan a row once, when its buffer first comes up, and keep the begin offset of every cell plus the buffer's end in `located_.begins`. Any column then costs one index and two varint reads. A column past the last cell returns a not-present slot at the buffer's size. The slot also carries the cell count, which a write past the end needs.

The cost is that `WriteCell` must keep `begins` in step. When a cell's size changes, the later offsets shift, and appended cells add entries. The invalidation paths for other mutations still need a look. While here, I'll build the varint header in a stack array rather than a string. Tests should cover out-of-order reads, resizing a middle cell and then reading the cells after it, and writing past the end.